Large template buffers are allocated with Linux-only calls: anonymous memory mappings, trimmed to 2 MiB boundaries and advised onto transparent huge pages, plus pre-faulting pages from a helper thread. That ties the allocator to Linux, so it cannot build for Windows or WebAssembly, which Quarnel now needs to run on. Large allocations should keep their huge-page behaviour on Linux, fall back cleanly to ordinary heap memory where huge pages are unavailable, and skip the background faulting thread where it is not possible. Nothing should change for callers.

Right now AllocateLarge maps `size + kHugePage` bytes with mmap, unmaps the slack before and after a 2 MiB boundary, and madvises the rest with MADV_HUGEPAGE. FreeLarge munmaps the rounded size. FaultInAhead starts a thread that madvises each 2 MiB page with MADV_POPULATE_WRITE just ahead of the filler. Each of these is a direct POSIX or Linux call in this file. The only portable parts are the operator new path for small blocks and the path taken under AddressSanitizer. That direct use is why the file cannot compile anywhere else.

I am moving what differs by system behind a small platform header. There are five entry points here: HasHugePages, MapHugePages, UnmapHugePages, FaultsIn and FaultIn. The kHugePage constant lives there too, and I pull it in with a using-declaration so the arithmetic below stays unchanged. The build chooses one implementation file per system, so this file never asks which system it is on. I prefer that to wrapping the mmap code in #ifdefs here, because template_file also needs per-system help for paths, file sizes and seeking, and one seam serves both. The Linux implementation probably keeps the current map-trim-advise sequence as it is. The Windows one returns false from HasHugePages and FaultsIn, since large pages there need a privilege users lack.

The key invariant is that OnHugePages must give the same answer when a block is freed as when it was allocated, because FreeLarge uses it to choose between operator delete and unmapping. Adding `platform::HasHugePages()` to that condition is safe only because the answer is fixed for the build. I also keep throwing bad_alloc when MapHugePages returns nullptr, which is what the header promises when memory runs out.

The old code checked only that rounding did not wrap. The mapping adds one more huge page for alignment, probably in the Linux implementation, so I also refuse a size where `size + kHugePage` overflows. That matters most where size_t is 32 bits, as on WebAssembly.

FaultInAhead returns early when FaultsIn() is false, so no thread is started and the filler faults the pages in itself. The existing fallback for a failed thread start stays as it is.

Tests should cover several things. An allocate/free round trip should work at sizes just below and above kHugePageFrom. On Linux, the returned pointer should be 2 MiB aligned. A size near SIZE_MAX should throw bad_alloc rather than wrap. FaultInAhead should be harmless both under 4 MiB and where FaultsIn is false.